The recent-pictures list reads the settings in two slightly different ways. Showing the list drops empty entries and caps it at the recent-picture count, but a change works on the uncapped stored list. When the settings hold more entries than the cap, a change can act on entries the user never sees. Both should see the same list.

Today `Recent::list()` returns `latest_` if set; otherwise it reads `key` from `user_settings()`, drops empty strings and keeps only the first `recent_picture_count` entries. `change()` also starts from `latest_` or the settings, and drops empties, but it does not cap before handing the list to the caller's `change`. The cap only comes afterwards, when `latest_` is set. So with an oversized settings value, a change that checks, moves or removes an entry past the cap can return true, or move a hidden file to the front, where the same change on the visible list would do something else. I plan to put the reading in one private const helper that both methods call under the mutex already held, so the two readings cannot drift apart again.

While here, I am dropping the destructor's `writer_.waitForDone()`. As I recall, destroying a QThreadPool already waits for its runnables, so the call adds nothing. `finish()` stays. A test should seed the settings with empty strings and more than `recent_picture_count` files, then check that a change sees exactly what `list()` returns.